When a row inside a table-driven loop in the edit-control tests fails, the failure message does not say which row it was. This happens in the cut/paste key cases and in the SetSel/GetSel cases. Failures there should name the failing case so they can be diagnosed without rerunning or adding prints.

Two tests walk an array of cases in a plain for loop. The first, CutAndPasteKeysBecomeTheirMessages, has a key, a modifiers value, an expected call and a clipboard text per case. The second, SelectionFollowsWindowsConventions, has a start, an end, the expected selection and the selected text. When an expectation inside either loop fails, googletest reports the source line and the compared values but not which row it was, so the rows are hard to tell apart. I want a per-iteration trace that prints the row's distinguishing fields. In the key test those are the call name, the key and the modifiers, using toInt() so they stream as a number. In the selection test it is the SetSel(start, end) call as written.

I could add `<< ...` to each EXPECT instead. A scoped trace at the top of the loop body covers every assertion in the iteration, including ones added later. It is the same pattern I am applying in the other table-driven tests. This adds no behavior, so no new test is needed. The existing ones just need to compile and still pass.